The status page's counters start from zero after every graceful reload. The new process counts afresh, so a reload wipes out the history of accepted connections, timeouts, slow clients and backend errors that operators rely on to judge the proxy's health. This is most noticeable after routine configuration changes. After a reload, the successor should keep adding to the same counters its predecessor was using, with no gap and no reset. If the counters cannot be passed on, the successor should still start normally and count from zero, as it does today.

Today `spawn_successor` passes the successor a fixed set of descriptors. The ready pipe goes at `first`, the done pipe at `first + 1` and the listeners from `first + 2` on. `TARNVALE_HANDOVER` in the environment describes them, and `addclosefrom_np` at `first + 2 + n` ends everything else. `reload_init` reads that variable on the other side. The status counters are not part of this handover at all, so the successor builds fresh ones. The counters already live in shared memory that `status_counters_fd()` can name, so the simplest fix is to hand that descriptor across exactly as the listeners are handed across.

I place the counters descriptor right after the listeners, at `first + 2 + n`, and name its number in a second variable, `TARNVALE_COUNTERS`. I keep it out of the `TARNVALE_HANDOVER` text. The handover string has a fixed format and a fixed buffer that the listener parser already expects. A separate variable leaves that parser untouched, and it makes "no counters" easy to express: the variable is simply absent. Because the slot moves the end of the range by one, the high copies must start at `first + n + 3` rather than `first + n + 2`. Otherwise the `dup2` into the counters slot could overwrite a copy that is still to be placed. The close-from bound moves to `counters_at + 1`.

The counters are optional. If there is no shared record, or the `F_DUPFD_CLOEXEC` of it fails, I do not fail the reload. I leave the variable out of the environment and the successor counts afresh. The listeners and pipes still go through, and their duplication errors remain fatal as before.

On the receiving side, `reload_init` parses the variable before it looks at the handover variable. That way counters are picked up even on a start where `TARNVALE_HANDOVER` is missing, which is harmless. The value is accepted only if it is a whole decimal number above `STDERR_FILENO` and below `INT_MAX`, and only if `fcntl(F_SETFD, FD_CLOEXEC)` succeeds on it. That success also proves the descriptor is open, and setting CLOEXEC keeps the descriptor from leaking into anything the process later execs. The variable is unset either way. `reload_counters_fd()` hands the descriptor out once and then returns -1, so status setup is the only owner.

The environment copy also has to drop any inherited `TARNVALE_COUNTERS` as well as `TARNVALE_HANDOVER`. A user could have set it in a shell, and the successor must never see a stale number beside the one I add. I pull the name-plus-`=` comparison into a small `names_variable` helper, so both variables are matched the same way and a variable that merely shares the prefix is kept. `envp` needs room for one more entry, and the parent's high copy of the counters descriptor must be closed after the spawn along with the others.

A test should reload a running process and check that the status counters keep growing from their earlier values rather than dropping to zero. It should also cover a successor that receives no counters variable, and one whose variable holds garbage, a low number or a closed descriptor: each must start cleanly with fresh counters. With listeners present, the test should confirm that the counters land at `first + 2 + n` and that no listener is disturbed. Finally, it should confirm that the variable is absent from the successor's own environment after start-up.